The item-construction call in the TMultipleVerb constructor does not follow the project's formatting style. Its continuation line is aligned far to the right and hard to read. It should be reflowed so the file passes the formatter check, with no change in behavior.

In the TMultipleVerb constructor, each candidate string is turned into a QString. Its first tab-separated section goes into column 0, and everything after the first tab goes into column 1. Both go into a QTreeWidgetItem added with addTopLevelItem. The braced initializer list is split across two lines, and the second line is aligned under the opening brace deep inside the call. That is probably not how the configured formatter wants it wrapped at this line length.

I will break right after the opening parenthesis of the QTreeWidgetItem constructor and put the whole initializer list on one indented continuation line. The section calls, their indices and QLatin1Char('\t') all stay the same, so the column contents are unchanged. I will not restructure the code, for example by pulling the sections into named locals. That would be more than a layout fix. No new test is needed: existing behavior is untouched, and the formatter check is what confirms the result.